The desktop program gives no sign, when the pointer rests on an image, of whether an EnCase image has been verified against the hashes stored in it, or how that check came out. Today only the command-line verify gives that outcome. The tooltip should carry a line saying so. A raw image gets no line. An EnCase image is marked "not verified" until it is checked, or if the check was cancelled. After that it says it verified, or states what failed, in the same words the command line prints. The same wording in both places keeps users from being confused.

Today the one-line account of a failed verification lives in an anonymous-namespace helper, Problem, in the CLI file. It maps each TImageVerification result to text. Verified gives an empty string. Failed names the mismatched MD5 and/or SHA-1 and the count of checksum-failing chunk runs. NoStoredHash and Cancelled have fixed phrases, and anything else falls back to V.Reason. VerificationJson, CommandVerify and VerifyForReport all call it.

The desktop tooltip needs exactly this text. It will come from the verification code, which keeps a per-path record of each VerifyImage outcome and builds the summary from it. Copying the switch there would let the two wordings drift apart. So I am moving the function out of the CLI into the verification layer as VerificationProblem, declared alongside VerifyImage. The CLI then calls it where it used to call Problem. Its behaviour is unchanged, so the JSON "reason" field and the stderr messages stay word for word the same. In CommandVerify, the path-and-problem line is used only when the result is none of CannotOpen, NotEnCase or Unreadable. That condition stays as it is. Only the call name changes, and the stream line is rewrapped.

On the verification side, VerifyImage stores both the result and VerificationProblem of it under a mutex, keyed by path. The summary returns "" for a file that is not a regular EWF file. It says "not verified" when nothing is recorded, adds "(cancelled)" for a cancelled run, says it verified for a verified run, and otherwise prefixes the problem text with "EnCase image: ". A cancelled run must not count as done, so VerificationDone excludes it.

The test should pin down the exact strings. A raw fixture gives an empty summary. Freshly acquired images read "not verified" before VerifyImage runs. A good image reads "verified" afterwards. A corrupted one with compression off reads "the media does not verify: its MD5 differs from the one stored; 1 run(s) of chunks fail their checksums". That confirms the moved text matches what the CLI always printed. The existing CLI verify tests probably cover the JSON and stderr paths, but they still need a look.